The sound import code still takes the whole session state, though the other converters are moving to a narrower context of output places, reporter, text and asset header. Sound import should depend only on that context, so it can be used and tested without a full session. The item-number entry point that the import driver and users call must keep working as before.

Today `SoundImportInput` holds a `KestrelState&`, and `ImportSound(const SoundImportInput&)` reaches into it for `OutputBaseDir`, `Report()`, `Localization.MsgMissingFile` and `assets.header`. The sound module also hosts `ImportSound(KestrelState&, size_t, path)`. That overload checks the index, rejects a name field larger than the object, and computes the body's start from `DataOffset`, `ObjOffset`, `NameHeaderSize` and `PayloadOffset`. It reads from `WorkStream` or a freshly opened `WorkFileName`. So the module cannot drop its `session/State.h` dependency. Once the input carries a `const ConverterContext&`, as `ConverterInput` is also to carry for meshes, the state-bound overload no longer belongs there. I am moving it beside `ConverterRows()`, where `ImportClip` already builds its input from `ObjectBody` and `ExportTreeRelative`.

The moved overload keeps the index check and message. It gets the body through `ObjectBody` rather than repeating the offset arithmetic. I still need to confirm that `ObjectBody` rejects a name header larger than the object, as the old code did. It also needs an open stream, so when `WorkStream` is empty I open `WorkFileName` and store it in state. That is a small difference from before, where the stream was opened only locally. Both the context and the input hold references, so the context must outlive `ImportSound`; a local const works. Tests should check that an out-of-range index still throws, and that the resource name is still the work file's name plus ".resS". They should also check that the raw object still lands under "Unity_Assets_Files/<ArchiveDirName>/<name>" below `OutputBaseDir`.